The grid control's row and column sizing, joined cells, cell geometry, navigation, selection and redraw calls are placeholders. They return a fixed value and do nothing. GotoCell does not move the current cell or scroll the view, SelectRange selects nothing, and the redraw calls repaint nothing. The demo program has to write column and row counts straight into the sheet record before its windows have anything to show. These calls should actually size, move, select and repaint, so that callers and the demo can use the control through its public interface. The demo should print where a move and a selection end up.

Right now most of this file is a wall of one-line bodies. SetNumberCols, SetColWidth, SetRowHeight, the heading and scroll-bar setters, JoinCells, GotoCell, the Move* family, Select, SelectRange, ClearSelection and the Redraw* calls all just return 1. The getters only read fields off sheet_, such as num_cols, current_col, left_col and max_top_row. GetCellRect and GetRangeRect hand back an empty QRect. IsCellSelected always answers 0 with block set to -1. RedrawAll is the only one doing anything: it calls UpdateComponents and returns 0, which probably means 0 is success and every other stub is reporting failure. Because of that, the demo in SetUpWindowItems has to reach into the CSGGridInfo record, set num_cols, cols[].data_col and num_rows by hand, and call AdjustComponentSizes.

I want real behaviour for sizing, geometry, navigation, selection and redraw. They belong together, because a goto needs column widths and row heights to decide what is visible, and a selection change needs redraws. So I am taking every one of those bodies out of this stub file and writing them in their own implementation file, which probably still needs to be created and added to the build. What stays here is the insert, delete and append stubs, the save and reset calls, and editing. Patching them one at a time inside this file would leave the real logic scattered among placeholders.

Inside the header I am splitting a move into named steps rather than one large GotoCell. AdjustGotoCol and AdjustGotoRow clamp the target and return 1 when the pending one is already the last. ScrollToDragCol and ScrollToDragRow bring the pending cell into view. OnMoveFinished settles the move and fires the notifications. GotoCell, MoveCurrentColBy and the keyboard paths can then share the same sequence. VisibleEndCol and VisibleEndRow compute the first column and row past the fully visible ones from the sizes. That value is what decides whether a scroll is needed, and it replaces trusting the cached right_col and bottom_row. I will also add a private HandRangeToCells. Every redraw call goes through it: it records the range and repaints the range's rectangle. The public RedrawnRanges and ClearRedrawnRanges expose the last 64 ranges, oldest first, so the result can be checked without inspecting pixels.

There are a few edge cases to handle. Out-of-range columns and rows must clamp and, as the old GetColWidth bounds check against num_cols and cols.size() ensured, must not index past the vector. A scroll on its own must leave the selection untouched. Only a settled cell move should reach the selection, so settling_cell_move_ is set just for that window. Laying out and CalcMaxTopRow depend on each other, so max_top_row_relayout_ caps that recursion at one pass deep. The redrawn-range record has to drop its oldest entries once it passes 64. Joined cells affect GetCellFromPoint against GetCellFromPointNoJoin, and they also affect the rectangle a redraw covers.

In the demo, the sheet-record workaround and the CSGGridInfo include go away, since the control should now size its own sheet. I still need to check exactly where that sizing happens now that the demo no longer sets the counts. I am adding ShowNavigation, called after the layout dump. It sets selection mode 1, goes to cell (12, 40), selects (12, 40)-(14, 44), and prints each return value along with the current cell, left column and top row.

A test should check the following. After GotoCell(12, 40), the current column and row are 12 and 40, and the left column and top row have moved so that the cell is fully visible. Moving further than the last column or row clamps. A scroll on its own leaves IsCellSelected unchanged. After SelectRange, the cells inside the block report selected and the cells outside do not. RedrawnRanges lists each redraw's first and last cell in order and keeps no more than 64 entries.